Saving settings is meant to be all-or-nothing: if the disk fills, a flush fails or the final rename is refused, the old settings file should stay intact and no temporary file should be left behind. Today only one of these failures can be tested, by exceeding the file-size limit with a signal. Full disks, I/O errors on flush or rename, and a system without /proc for naming unnamed files cannot be reproduced. I want each of these failures to be provable in tests and the save code's promises to be checked, without changing how saving behaves.

Right now the settings storage code calls POSIX directly: ::open for the O_TMPFILE attempt, the named temporary, the read and the parent folder; ::write in WriteAll; ::fsync in Fill and for the directory; ::fchown and ::fchmod to keep the old ownership and mode; ::linkat through a "/proc/self/fd/N" path to give the unnamed file a name; ::rename, ::unlink, ::mkdir, ::stat, ::lstat and ::fstat. Because these are hard-wired, a test cannot make write return ENOSPC or rename fail with EIO. The only existing failure test uses a file-size limit and SIGXFSZ, which covers just one path.

I plan to send every one of these calls through a single replaceable set of system calls, reached with Calls(). Tests can then swap in an implementation that fails a chosen call with a chosen errno, for one scope only. Other options exist, such as wrapping libc symbols at link time or passing a calls object into each function. Link-time wrapping is fragile and awkward to scope. Threading a parameter through ReplaceFileAtomically, ReadWholeFile and CreateFolders would change every caller. A process-wide accessor that a scoped guard can replace keeps the signatures as they are. I keep the seam small by using the *at forms. OpenAt with AT_FDCWD covers every open, StatusAt with or without AT_SYMLINK_NOFOLLOW covers stat, lstat and fstatat, and Status covers fstat. RenameAt, UnlinkAt and MakeFolderAt work the same way. ::realpath, ::access and ::geteuid stay direct because no failure scenario needs them.

The /proc linking deserves care. Building the "/proc/self/fd/" string in WriteTemporary is an implementation detail, so the seam takes the open descriptor instead, as LinkOpenFile(fd, dirfd, name). A fault on that call can then stand in for "no /proc" without the test knowing the trick. The fallback logic stays as it is. If naming fails with anything other than EEXIST, the loop stops, the unnamed descriptor is closed, and because the write and flush succeeded, the code tries again with an O_EXCL named file.

The main edge case is errno. Every caller reads errno straight after a failing call: Fill returns errno after Sync, WriteTemporary checks errno against EEXIST after LinkOpenFile and OpenAt, and ReplaceFileAtomically saves errno after RenameAt. So both the real and the faulty implementations must return -1 and leave errno set the way the kernel would. Cleanup has to keep working under injected faults too. A failed rename unlinks the temporary. A failed write or sync on the named path unlinks it. On the unnamed path, closing the descriptor is enough, since there is nothing to remove.

The same treatment belongs in the neighbouring platform code, so a fault-injecting scope behaves consistently across the process. That means the name-status helper, FolderExists and SetAttributes in the file-system code, and ReadFileStamp's lstat/fstatat. Anything else that still calls libc directly needs a look later.

The test should loop over faults: ENOSPC on Write, EIO on Sync, EIO on Rename, and ENOSPC on Open arranged so the unnamed attempt fails and the named one has no room. For each, it should check that WriteProgramSettings raises, that the fault actually struck, that the file's bytes equal the earlier ones, and that the folder holds only the settings file. A separate case should fail Link once and confirm the save still succeeds through the named fallback, that the fault struck exactly once, that the settings read back equal what was written, and that no stray temporary file remains.